The scan-session test for the system's own settings is long and loose. It checks each expected row only by looking for a substring in a joined string, so it still passes when extra rows appear, when rows come in a different order, or when a row is listed twice. It also repeats the long CurrentControlSet path several times. I want a shorter test that pins down every listed row at once: its value name, whether it is marked as a system setting, and whether it is ticked. The test should still check that the start-type lookup closes its key.

Today the test writes a Memory Management PagingFiles value and two services, BootDrv with Start 0 and Demand with Start 3, each with an ImagePath under C:\Gone. It runs session.Start() and builds a string of key=system,checked entries. It then makes four EXPECT_NE(find) checks. Each one only proves that a fragment is there somewhere. If the session starts listing something new, drops a fixture row or changes the order, the test cannot tell. The repeated literal paths also make the setup harder to read than the behaviour it tests.

I am putting the shared "SYSTEM\\CurrentControlSet\\" prefix in one local string. The two services get created in a loop over name/start pairs, Boot with 0u and Demand with 3u. They can share one missing image path, because only the start type decides whether a service counts as a system setting. Then I build one string from each row's value_name, system_setting and checked, and compare it with a single EXPECT_EQ. I considered keeping the find checks and adding a row count. One exact string is simpler, and when it fails it prints everything.

Using value_name instead of key means the two ImagePath rows are told apart only by their position. That is fine as long as the order is pinned: the boot service should come out as "10" (marked, unticked) and the demand service as "01". The fixture's own rows also become part of the expectation. Those are the Run value "gone" and what are probably two rows whose value name is C:\Gone\b.dll, and they sit ahead of the system rows. So a change to the shared fixture will now break this test, and that is acceptable. The OpenHandles check stays as it is.

Some related tests change in the same pass. The window test that only showed a single system-setting row repeats what the form test already covers, so I am folding it into the form repair test. That test now also asserts that at least one row is marked. The system-settings table test gets the same shared-prefix treatment.